Ping and trace only work when the program runs as root or has been granted cap_net_raw, because they always need a raw ICMP socket. Many Linux systems already let ordinary users open ICMP datagram sockets through net.ipv4.ping_group_range, and the program should use that when it is allowed. When neither way is available, the user should be told both ways to allow it, not just "Unable to create WSA socket !". The tests should run wherever either kind of socket works, and skip only where neither does.

The ping command tests in this file are gated by SKIP_WITHOUT_RAW_SOCKETS, so they skip on any machine without root or cap_net_raw. One test, WithoutCapNetRawTheSocketErrorIsShown, needs root. It copies the rarizu binary to drop its file capability, runs the copy through setpriv as uid and gid 65534 with all inheritable caps cleared, and expects exit status 1, empty output, and exactly "Unable to create WSA socket !\nError: 1\n" on stderr. That test is the only reason the file includes filesystem.

I am moving the ICMP engine onto a socket handle that tries a datagram socket first and falls back to a raw one. A datagram socket gets only the replies that carry its own identifier, and that identifier is the one its kernel writes, so Identifier() has to return it. For the tests here, the gate changes to SKIP_WITHOUT_ICMP_SOCKETS. The JSON-lines test, the configuration-defaults test and the unknown-host test then run wherever either socket kind opens. The window test's SetUp changes the same way, using IcmpSocketsAllowed, and so do the ICMPPingRaw tests.

The capability test no longer holds, for two reasons. First, with the datagram path, an unprivileged copy run as 65534 succeeds whenever ping_group_range covers that group, so the outcome depends on a host sysctl rather than on the missing capability. Second, on EPERM or EACCES the message now goes on with the sysctl command and a setcap line. That line quotes the running executable's path through ShellWord, and here the path is the temporary copy, so an exact-string expectation would be brittle. Changing ping_group_range inside the test to force the failure would touch a system-wide setting, which a test should not do. I am dropping the test and the filesystem include with it.

What stays worth pinning down is IcmpSocketErrorMessage itself. For codes other than EPERM and EACCES it should return only the plain "Unable to create WSA socket !" message. For those two codes it should add the sysctl and setcap hints, with the path quoted when it holds characters the shell would split on, including a single quote. That probably belongs in a direct unit test of the message rather than here. I still need to check where the skip macro and IcmpSocketsAllowed are defined, and whether any other test still refers to the raw-socket names.